Several test files define their own private helpers for the same jobs. One builds a byte sequence from a list of integers (called `B` in two of them). Another builds a `Voice` from pitch and duration lists (called `Make` in three). The copies are identical but drift-prone, and the one-letter names say little at the point of use. I want one shared set of test builders that every test file uses, with clearer names. No test's expectations or behaviour should change.

This file tests the MIDI encoding side: `EncodeDelta`, `AppendVoiceEvents`, `ResetMidiTracks` and `MidiFileBytes`. It defines a local `B` in its anonymous namespace. `B` takes an initializer list of ints and pushes each one into a `Bytes` through a `static_cast<std::uint8_t>`. Every expected byte sequence in the file is written with it: the variable-length delta cases, the note-on/note-off event streams, the track set-up events, the header and conductor chunk bodies, and the tempo bytes. The voicing test file has its own `B` with exactly the same body. The voicing, voice and field-string tests each carry the same four-line `Make` that appends pitch/duration pairs with a default velocity of 80.

The need is duplication, not a defect. I am moving these builders into one shared support header and giving them descriptive names. `ByteList` replaces `B`, and `MakeVoice` is the pitch-and-duration builder. Each test file includes that header and drops its private copy. I could instead leave the helpers local and just rename them. That still leaves several identical definitions to keep in step, so one shared definition is better. The shared version has to keep the exact semantics of the old `B`: each int is truncated to a byte.

The edge cases are all in the literals this file already uses. `ByteList({})` must yield an empty `Bytes`, because the `EncodeDelta(-1)` case compares against it. Values at and above 0x80 (0x81, 0x92, 0xE4, 0xFF and so on) must come out as the same unsigned bytes as before. Plain decimal entries such as 70, 127 or 62 are mixed in with hex ones, so the builder must accept any int list, not only hex-looking values. Nothing here passes a value above 255 or below 0, so truncation behaviour beyond that range does not come into play.

This file already calls `MakeVoice` with a list of `{pitch, duration, velocity}` triples. The shared builder takes separate pitch and duration lists plus a velocity. I need to check where this file's `MakeVoice` is defined, and whether both forms can coexist. If the local one lives in the anonymous namespace, it could clash with or shadow a same-named function in the shared header. Braced triples versus two braced lists should resolve cleanly as overloads, but that is worth confirming by compiling rather than assuming. The header also has to bring in whatever defines `Bytes` and `Voice`, so that any test including it first still compiles.

A longer name shifts some multi-line expectations. The continuation lines in the `ResetMidiTracks` and header-chunk assertions no longer line up under the opening brace, and a few lines grow noticeably wider. That is cosmetic and can be left to the formatter. The other test files change in the same mechanical way: the include goes in, the local helpers come out, and every `Make` and `B` call is renamed. Any other test file with its own copy should probably be folded in too, once found.

No production code changes, so the existing suites are the test. Every expectation should pass unchanged after the switch, since the literal values are untouched. If the shared header gets its own small test, it should pin down three things. An empty list gives an empty `Bytes`. Values of 0x80 and above round-trip as the same unsigned bytes. `MakeVoice` applies the default velocity of 80 when none is given.